Two test files each keep their own private helper that measures how much of a picture box's image is dark, used to check that a QR code was actually drawn. The two copies differ slightly, notably in how they treat an empty image. The tests should share one definition in the common test support, so every barcode check measures the same thing.

In this zoom test file, the anonymous namespace holds a darkShare that walks every pixel of the PictureBox image, counts pixels whose qGray is below 80, and returns 0 when there are none. The commands test file has its own copy that divides by std::max(1, width*height) instead. The two give the same answer for real images, but they are separate code that can drift apart. The MainWindowTest support header already declares shared helpers such as answerChooser in bw::test. So I'm putting a single darkShare there and calling it as test::darkShare in both the Zooming test and the barcode-standard test. The shared version returns 0 for a null image and otherwise divides dark pixels by the pixel count. That keeps the "no image means no share" behaviour both old copies had.

Outside this file, the support header needs a forward declaration of bw::PictureBox, and the support source needs to include store/PictureBox.h. The thresholds stay where they are: 0.2 in the zoom test, both before and after refitting, and 0.05 in the barcode-standard test. While editing the commands tests I'm also merging the layout-lock checks into the "shown disabled" test. Nothing new needs pinning down. The existing assertions that a QR code is drawn with a high dark share must still pass through the shared helper.